An account that still has lines waiting in the pending journal (ZQPDTCON) can be renamed or deleted from the chart today. Those lines would then never post. The chart's rename and delete scripts should refuse such an account and tell the user which vouchers hold its lines. If the pending journal cannot be read, they should refuse and say why.

The chart scripts ZQ0mocon and ZQ2elcon reach the helper routines by name through this registration table. HAYMOV already tells them whether a journal of the running area holds a movement of the code, but it answers with a bare logical. For pending lines, a true/false is not enough. The user must learn which vouchers to post or fix, and an unreadable journal (exclusively open during a posting run) must refuse rather than be assumed empty. So I'm exposing PENDMOV returning a string: empty when nothing is pending, otherwise the complete refusal sentence. I register it beside HAYMOV with Value::str over text_arg(a, 0), the same pattern the neighbouring entries use.

The scripts themselves probably still need a look so they call PENDMOV and show a non-empty result in the MSGSTOP box before "Su código no puede cambiarse." or "No puede eliminarse.". Tests should pin down three things. First, duplicate voucher keys appear once. Other accounts' lines are ignored. Second, the plural wording must hold exactly. Third, both rename and delete leave the card in place.